Sensor casting costs more than it should when a body carries several sensors and touches bodies made of several geometries. For every sensor line, each geometry's hull is looked up again, even though the hull does not depend on the line. The terrain candidate loop in sensor casting also re-reads its range from member data on every pass. I want sensor casts against bodies and terrain to do less repeated work while giving exactly the same results: the same nearest hit for every sensor, and sensors with zero or non-finite length still ignored.

Today CastSensorsAgainst loops over the owner's sensors on the outside and over the other body's geometries on the inside. For each valid sensor it builds the line's end and bounding box, then calls HullIndex for every geometry. So the lookup runs sensors-times-geometries times, but its result depends only on the geometry and the target step body. In CastSensors, the terrain loop indexes TerrainIndices with work.TerrainFirst + c and checks against work.TerrainCount. Because the cast inside the loop is a call, the compiler probably has to reload those members on every iteration.

For the body cast, I swap the loops: geometries outside, sensors inside. I look the hull up once per geometry. I keep the lookup lazy, using a sentinel of -2, so a geometry is only resolved if at least one sensor passes the length check. The old code never called HullIndex when no sensor was valid, and this keeps that behaviour. If the hull index is negative, no sensor can hit that geometry, so I break out of the sensor loop instead of testing each sensor. The swap is sound because each line still meets the geometries in list order. The per-sensor nearest-hit update therefore sees candidates in the same sequence and should settle on the same hit, ties included. The line box is now rebuilt for every sensor once per geometry instead of once per sensor. That is cheap arithmetic, and I prefer it to caching line boxes in a side array.

For the terrain loop, I hoist a pointer from TerrainIndices.GetData() plus TerrainFirst, and the count, into locals. This only holds if nothing inside the cast appends to TerrainIndices or changes the work entry's range. That still needs a check before I rely on it. The same hoisting fits CollideTerrain. There the loop also fetched Hulls[ih] on every iteration. That fetch can move out too, provided nothing in the loop adds hulls or candidates.

A test should fix sensor results for bodies with several sensors against bodies with several geometries. It should mix in sensors whose length is zero, negative, NaN or infinite, and geometries with no hull. It should also include lines that hit two geometries at equal distance, to confirm the reported hit is unchanged. A case where every sensor is invalid should confirm that no hull is resolved, and terrain sensor hits should match across many candidates.